The expected SML text for the example's S6F11 Event Report is written out by hand as a string literal in several tests. Those copies can drift apart from each other and from what the CLI preview prints. The tests should read one shared expected text, so there is a single source of truth.

Today this test file defines kEventReport as a multi-line literal: the S6F11 W header, the Report list with DATAID, CEID, RPT, RptBody, RPTID and V, and a 40-character "VALUE" ASCII item. The MessagePreview test repeats the same text inline. Editing one copy silently leaves the other stale. So I'll read the text from a golden file under PRAVIK_TEST_DATA, secs/host-S6F11-example.txt, which the preview test compares against as well. A small EventReport() helper opens it with QFile and returns readAll().

Since kEventReport is a namespace-scope constant, the read happens during static initialisation, before any test runs. EXPECT_TRUE on open() at that point will probably not be attributed to a test, so it may not fail the run cleanly. I need to check how gtest handles that here, and consider ASSERT-ing inside a fixture instead. Either way, a missing file would give an empty constant, and the comparisons using it should then fail loudly. The golden file must match the old literal byte for byte, including the trailing newline and the spacing of the "VALUE" padding. That is why tests compare against its exact contents. The file also needs QFile available here. I'll confirm that the build defines PRAVIK_TEST_DATA for this target.